Some test and source lines run past the project's column limit, and some trailing comments in struct declarations sit at uneven columns. The clearest cases are the long WinCreateStdWindow and WinCreateWindow calls in the bar tests. This makes the code harder to read in narrow editors and side-by-side reviews, and the formatter flags it. The code should be brought to the standard formatting style with no change in behaviour.

In the bar tests that check z-order, PopHideRaisesOnEnteringAndGoesBackBehindOnLeaving and AlwaysOnTopComesBackWithinASecond, the editor window is created with a single WinCreateStdWindow call that holds nine arguments on one line. With the declaration in front of it, the line is much longer than its neighbours, and probably longer than the formatter's limit. The same happens in another test, where the BoxReader object window comes from a long WinCreateWindow call. In the header, the trailing comments on the BarState and Monitor members line up at different columns. Nothing is functionally wrong here. The problem is layout only.

I'll let the project's formatter settle each case rather than pick break points by hand. For the calls, that means breaking after the equals sign and putting the whole call on one continuation line indented four spaces past the statement. This keeps every argument together and avoids one argument per line, which would spread the window setup over many lines for no gain. For the headers, the formatter realigns the comment blocks by its own rules. I will not adjust them by hand, and I'll accept the grouping it produces even where the columns come out uneven.

No argument, flag or member value changes, so the tests should compile to the same thing and pass as before. There is nothing new to test. The check is that the suite still builds and passes, and that another formatter run leaves these files untouched.